The end-to-end test helper for running calib.exe only runs the program to completion with standard output captured or closed. That leaves several kinds of test out of reach. A test cannot see how the program behaves when its output goes nowhere, when every write to standard output fails, or when the files it writes hit a size limit. It cannot watch a run still in progress and signal it. It cannot learn whether a run ended by a signal, which signal that was, or how much memory the run used. Bad-input tests need all of these, plus a way to keep only the tail of very large output.

Today runCalib forks, points stdin at /dev/null, sends stdout and stderr to files in a TempDir, optionally closes 0 and 1, execs and waits. RunResult carries only an exit status and the two strings, so a signal death is just -1. Tests that need the program still running (to send SIGTERM, or to read partial output) have nothing to hold on to. I want a small RAII class, CalibProcess, that owns the TempDir, the pid and any extra descriptor. Its destructor kills and reaps the child if wait() was never called, so a failing assertion cannot leak a process. runCalib becomes a thin wrapper over it. I add a RunOptions overload and keep the Stdout overload so existing callers compile unchanged.

The options grow out of the cases the tests need. Stdout::Discarded sends output to /dev/null and Stdout::Full to /dev/full, which exercises ENOSPC handling. fileSizeLimit sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the program. The catch is that stderr written to a file would also be truncated by that limit. Under a limit I route stderr through an O_CLOEXEC pipe and drain it in wait() before reaping; this also means a chatty stderr cannot block on a full pipe. The header comment must warn that a limited run should pair with Discarded, or the captured commentary itself hits the limit. stdoutTail bounds memory when output is huge. I also reset SIGHUP, SIGINT and SIGTERM to their defaults in the child, so an inherited ignore from the test runner cannot mask signal tests.

wait() switches to wait4 so it gets rusage and fills maxRssKb, records termSignal, and leaves exitStatus at -1 for a signal death. Tests should pin down that termSignal is reported, that Full and fileSizeLimit produce the program's own write-error messages on stderr, and that outputSoFar reads partial output while the run is alive.